The PipeWire model tests carry more than they need: the device helper tags every device as a null audio sink, and the file's header lists coverage the file need not claim. The fixture and header should describe only what these tests check.

Today the fixture's `device` helper adds each node with `node.name`, `media.class` and `factory.name` set to `support.null-audio-sink`. It then applies `NodeInfo` (suspended, the writable flag) and `NodeControls` with the given volumes. The transport tests map that factory name to `Transport::software`, so every fixture device probably reads as a virtual sink. None of these tests need that. A plain node with just a name and media class is the more neutral device, so I drop the property rather than add another helper that leaves it out.

The header comment lists monitors, app ids, the alert sink and the cube root heard. I cut it down to what the file means to cover beyond the contract and the real-PipeWire integration tests: read-only Props, balance, pulse clients, the session manager's restart and the connection going. I still need to check that no test here relies on devices being software transport. The existing tests should then pass unchanged.